Several test files build generation 7 book files and their key lines by hand, each with its own loop. The same header and key layout is repeated in many places, and a small mistake in one copy could easily go unnoticed. The tests should describe a book by what differs from the usual one and leave the file layout to a single place.

Right now generation7() assembles the file itself. It writes the "Qorvik<#Ver.12.0#>" header and the seven header lines, then key 1, then empty "- " lines from n = 2 up to AnzahlFunktionstasten - 1, then key 24 as UTF-8, then one booking line. Other tests repeat the same pattern. Each has its own Tastenzeilen loop, and Buchdatei hardcodes key 5. The layout exists in several copies that can drift apart. Here the loop depends on AnzahlFunktionstasten, while the shared helper writes 24 key lines. That is probably the same count, but it should be checked.

I now fill in a TTestbuch with the default header, replace its Tasten with only keys 1 and 24, set the booking, and call Datei(). Setting Tasten outright matters, because otherwise the default key 5 would leak into this book. The result should be byte for byte what it was before: key 1 keeps its 45-character text and CR LF line ends are kept. The existing tests that read this book must still pass unchanged.